The combo box and the list box each carry their own copy of the owner-draw row painting: binding the canvas to the item's DC, choosing the font and selection colours, drawing the focus frame, and unbinding on errors. The two copies can drift apart. Both controls should share one definition of how an owner-drawn row is painted, with each control's visible behaviour unchanged.

Right now TComboBox::DrawItemMessage binds FCanvas to the record's hDC and assigns the control's font. It sets a solid brush in clHighlight or Color() and switches the font to clHighlightText on a selected row. It then calls DrawItem, passing -1 when itemID is not below FItems.Count(), draws the focus rect for odFocused, and unbinds in a hand-written try/catch. TListBox does the same, except that an out-of-range or negative index fills the row instead. I want one free function that takes the canvas, the DRAWITEMSTRUCT and a callback. It owns the shared steps and hands the callback the item index and state, so each control keeps only its own index rule.

I'd build the binding on the canvas's PaintOn rather than repeat the try/catch. I still need to check that PaintOn assigns the control's font and background colour. The helper itself only sets colours for selected rows, so without that, unselected rows would lose Color(). The header needs functional and fwControls.h for TControlCanvas. Tests should pin down four things: highlight colours on a selected row, the focus frame on a focused row, an empty list box still filling the row and drawing its frame, and the combo box passing -1 when the index is past the end.